Message boxes have no way to make their second button the default, so a question like "this is a program, run it?" takes Yes when Enter is pressed. The real dialog and the scripted test services should both let a box pick its second button as the default. The test double should then answer unqueued boxes with that default, so tests see what a user pressing Enter gets.

Today the scripted services answer a box with an empty answer queue by calling firstButton. It maps the low nibble of the flags to Abort, Yes, Retry or OK. The real dialog likewise always makes added.front() the default. With a new DefButton2 flag, 0x100, in the flag constants, the dialog picks added[1] when the flag is set and there is more than one button. The test double has to follow the same rule, or tests would assume a Yes that real users no longer get. I'm renaming the helper to defaultButton and checking the flag once. For each button set it then returns the second button: Retry for AbortRetryIgnore, No for YesNo and YesNoCancel, Cancel for RetryCancel. OkCancel needs its own case so that it can return Cancel. A lone OK box stays OK under the default branch, which matches the dialog's size guard.

The header comment describing the empty-queue behaviour needs updating too. Any test whose code path now sets DefButton2 must queue an explicit answer. The screen-saver attachment test does this: it queues IdYes and checks that the program message was recorded and that the file is shell-opened.